If no corpus document is ticked and the user starts a frequency count in the analysis window, the refusal shown is the search's own "搜索前…" wording. That sends the user to the search instead of the document list. The count should say that documents must be ticked in the document list before counting.

In AnalysisController::count, the frequency branch asks session_.ticked(session_.ticks()) for the documents. When that fails, it passes documents.refusal() straight to refuse(). That refusal is worded for searching ("搜索前…"), so a user who only wants a frequency table is told to go and search. Rather than changing what session_.ticked returns, which the search probably still relies on, I'll have the analysis side refuse with its own message. I need a new Message enumerator, NothingTickedToCount, placed beside the other analysis messages, with the text "统计前请先在文献列表中勾选语料文献！" in message_text. A short comment at the refusal should say why the session's refusal is not reused.

The test should pin the new wording. In the AnalysisWindowTest block that already captures prompts before any search, I'll untick the "分析" node in the corpus model and call count(AnalysisTool::Frequency). Then I'll check that the last prompt is the new text. Afterwards I'll tick the node again so the later search-and-count steps still have documents.